The two crash-safe-save tests, the POSIX one and the Windows one, each carry their own identical copy of the code that builds a multi-megabyte sample project. If someone tunes one copy, for example the size needed to make a save slow enough to interrupt, the other drifts silently. The fixture should exist once, shared by both tests, so that they keep exercising the same project data and both still pass unchanged.

Each test file now defines a `Saved` struct holding a `ProjectInfo`, a `ComponentList` and the encoded bytes. Each also has a `largeProject(name, shift)` function that builds 4000 components from `samples::withPoints("W001", 60, 40)`. It sets the first point's thickness to `i + shift`, so the "old" and "new" projects differ, and then encodes them with `ProjectFile::encode`. The POSIX test asserts that the encoded size is over 3,000,000 bytes, which relies on that 4000-component count. The Windows test reuses the generator in its helper child and in the parent. The duplication is literal, and nothing keeps the copies in step.

I'm moving the struct and the generator into a header under the test support folder, next to `ModelSamples.h` and `TempDir.h`, and both files will include it. The name `Saved` is too vague for a shared header, so I'm renaming the type `SavedProject`. The generator keeps the name `largeProject` and its signature, so the call sites stay as they are. The POSIX `startSave` parameter and the locals in both tests switch to the new type. The new header has to pull in what the body needs: the model types, `ProjectFile`, and `ModelSamples`. Whether it is header-only or gets a source file in the test build still needs a look. The behaviour must not change. The same thickness per shift and the same size mean the existing size assertion and the kill-timing logic remain valid, and no new test is needed beyond both suites still passing.